Every image load counts the image's distinct colours. That costs an extra pass over every pixel and, for four-byte pixels, memory twice the image's size. The thumbnailer and the command-line tool never show the count but pay for it anyway. Programs that do not need the count should be able to skip it. Programs that do need it should still get it, and images must load the same way in either case.

Right now `load` always fills `colours_used`, and `colour_count` reports the distinct colours of the image as loaded. The counting happens inside the backend load, under `library_mutex`. I want a per-wrapper switch that starts on, so existing callers see no change. I'll guard it with `library_mutex` as well, since `load` reads it under that lock and passes it to `backend_locked().load`. I prefer a persistent setting to an extra parameter on `load`: the thumbnailer and velmira-cli can turn it off once at setup, and the two `load` overloads keep their signatures. When the count is skipped, `colour_count` returns 0, and the header comment has to say so.

The helper process also needs to know the caller's choice. Probably the client should write a byte into the load request, and the helper should apply it before loading. Then the out-of-process path behaves like the in-process one. A test through the helper should check three things: with counting off, the load still succeeds, width is right and the count is 0; after switching it back on, a reload gives a count above 1. The test should also restore the flag so later tests are unaffected.